The tracker copies every block of samples out of its history ring before it looks at them, even when the samples already sit in one contiguous piece. tone_holds also allocates a fresh vector on every call. This is wasted work on the hot tracking path. Blocks should be read where they lie when possible, and copied only when needed.

Right now try_tone, judge_tone_block and judge_block all call copy_values into scratch_ before reading a block. tone_holds allocates its own std::vector per call. copy_values itself goes sample by sample through value(). I want a private helper, values_at, that returns a pointer straight into value_ring_ when the block lies entirely outside table_run_ and does not wrap past kHistory. Otherwise it copies into scratch_ and returns that. copy_values also gains a fast path for the all-ring case, using two memcpy pieces either side of the ring's end. Because values_at may write scratch_, it cannot be const, so tone_holds loses its const qualifier too.

The edge cases are a block that ends exactly at kHistory, a block that straddles the wrap, and one that touches table_run_. A test should check that each of these gives the same values as the per-sample path.